Merging accounting files into the full accounting output is slow on large inputs. Every line is written separately, and its CR LF is written as a second write, even though most lines already end in exactly the bytes the output needs. I want the merge to be faster. The output must stay byte-for-byte the same for every kind of line end: CR LF, a lone CR, a lone LF inside a line, and a last line with no end. This must hold wherever a line end falls relative to the reader's blocks. Record counting and parsing must be unchanged.

Today MergeAccountingFile handles the header, then loops on input.ReadLine. For each line it calls sputn on the stream buffer for the line's bytes and again for "\r\n", bumps state.RecordCount, and calls ParseAccountingLine when parseRecords is set. It stops as soon as a write comes up short and then sets badbit. LineReader reads into a fixed block, currently sized 1 << 16, and searches it with memchr for '\r'. When a line runs past the end of a block, the bytes carry over in pending_. So a CR ends a line, a CR LF counts as one ending, and a lone LF stays inside the line.

The cost sits in the per-line work on the output side. Two sputn calls per record, for short lines, add up to more than the bytes being moved. Most input lines already end in CR LF, so the bytes the merge writes for them are the same bytes it just read. I want the reader to offer a CopyLines(take, write) operation. It still hands every record to take, so counting and parsing stay per line, but when a stretch of lines already ends in CR LF it passes the whole stretch to write at once. Lines ending in a lone CR, or a last line with no end, still go out one by one with a CR LF added. The merge becomes two lambdas: write wraps sputn and reports a short write, and take counts and parses. The first line is still taken and written directly, then CopyLines runs, and a false result sets badbit as before. I prefer this to just enlarging the block or buffering the stream, because those keep the two calls per line. It also beats having the merge scan bytes itself, because the line-end rules belong to LineReader.

The risky parts are at block edges. A CR may be the last byte of a block with its LF in the next one. In that case I must emit one CR LF, not a CR LF followed by an empty line, and I must not treat that LF as part of the next line wrongly. The rules are subtle: an LF right after a CR LF begins the next line, and a CR CR LF yields an empty line between its neighbours. A line longer than a block must still come out whole through pending_. Empty lines, a trailing lone CR and a missing last line end all need to keep their current results.

For the tests to place cases exactly, the block size needs a name. I'll make it LineReader::kBlockSize and hold the block as a heap array of that size, replacing the vector. The test also needs to read a file back; I need to check that test support provides ReadFile.

The first test pads a comma-free first line so it ends at every offset from kBlockSize - 4 to kBlockSize + 4, then appends each line-end case. Because the padding line has no commas, each record's user key is the whole line. I'll compare the whole output and every RecordUser entry against the expected lines through a string stream, and the whole output again through a real OutputFile. That covers both a plain buffer and a file buffer taking large writes.

The second test merges two copies of a file into one OutputFile. Each copy has 30000 short lines, every 997th ending in a lone CR, plus a final line with no end. It checks the header appears once, both copies appear in order, the record count, and the parsed dates on either side of the file boundary. This pins down that the bulk path and the per-line path interleave correctly over many blocks.